Deciding whether a plug-in bundle may be moved, and whether the move needs administrator rights, currently goes by the text of its path. A plug-in or disabled folder, or a folder inside one, can be a symbolic link that leads somewhere else. Then a bundle can be judged wrongly and moved with root rights into a place nobody planned. Bundles set aside in the AAX disabled folder under the home folder are also sent back to the system AAX folder, not the home one. Decisions should follow where folders really lead. A folder that changes between planning and the move should stop the move.

Today `routeFor` asks one question: does `originalPath` start with the system `/Library` prefix? If it does, the move is privileged, and Audio Units also purge the cache. Waves bundles are always privileged without a purge, and everything else is plain. `isManagedBundlePath` works the same way. It checks that the path is clean and absolute and that it begins with a system or disabled root. None of this looks at the file system. A link placed inside a home plug-in folder, or a system folder that is itself a link, goes unnoticed. The privileged `disableCommand` and `enableCommand` then run `mkdir -p` and `mv` on whatever those folders point to at that moment.

So I want every decision to rest on resolved folders. I'll add `realPath`, which behaves like `readlink -m`. It resolves the longest prefix that exists through `::realpath`, frees the buffer `realpath` mallocs, and appends the missing tail as written. The tail matters because a disable often targets a disabled folder that `mkdir -p` has not created yet. A `RealFolders` object resolves each format's roots once per plan and caches them. The system roots are the central disabled folder plus the table rows based on R, and the home roots are the rows based on H. `realmOf` then reports whether a bundle's parent folder lies in system, home or outside. Waves has its own layout: a folder counts when its parent is the resolved Waves folder and its name starts with the version prefix. The Waves disabled subfolder is looked through first.

The route should come from the bundle's side that sits in a plug-in folder. That is `currentPath` when disabling and `originalPath` when enabling. The move is privileged only when that side really lies under R and the bundle does not currently lie under H. I can't simply check both paths against R, because a disabled bundle under H has an `originalPath` in a home folder. The user controls what those folders lead to, so root must never act there. Waves stays privileged without a purge. I'll keep the old one-argument `routeFor` and `isManagedBundlePath` and have them build a fresh `RealFolders`. The plain text check survives as `isLayoutPathText`, so callers can still tell a bad path text apart from a folder that leads outside. The planner side needs `refusalOf` for that, and `removalNeedsRights` covers deletions.

Resolving at planning time isn't enough, because a folder can be swapped for a link before root runs. `MovePaths` will carry `sourceFolder` and `destinationFolder`. Each command begins with a `[ "$(readlink -m -- folder)" = planned ]` guard for every folder that is set, joined with `&&`. It is followed by the existing move body, which I'll move into an anonymous-namespace `moveBody` so that disable no longer goes through enable and doesn't check twice. `notMovedReason` should name any folder that no longer leads where it was planned to lead.

`returnPath` has a separate problem. Any match of the AAX unused name returned `avidSystemFolder`. `currentLayoutFolders` will also fill `homeUnusedFolder` and `avidHomeFolder` from the AAX rows based on H, and a bundle under the home unused folder will go back to the home AAX folder.

For tests, I'll pin down the exact command text with both checks, including the quote escaping. One shell run should show that a disabled folder swapped for a link before the move makes the command fail and leaves the link target empty, and that removing the link lets the move succeed. Realm cases should cover a link under a home VST3 subfolder, a linked home unused folder, and a system VST3 folder that is a link. The test `plugin` helper should set `isEnabled` from whether `currentPath` is empty, since the route now depends on it.